In the child center view, the e-mail-to-parents command is always greyed out, and if it is invoked anyway it silently does nothing. Staff cannot send the parents a note from the day's record. Make the command available so that it opens the usual send-e-mail dialog. The dialog should be addressed to the parent e-mail in the child's form, use the configured default subject, and carry the selected day's teacher note as its text.

At the moment OnCommand in ChildCenterView swallows Cmd::ChildEmail: it returns true and does nothing, and its comment says the feature is not offered yet. UpdateCommand reports it as Enabled(false). So the command is handled but dead. The send dialog already exists as SendEmailDialog, and the tuition statement path is being moved onto it with ParentMail::AccountOf(Program().email). I will reuse that same entry point here so both places mail parents through one account setup. I will not build anything view-specific.

I will add a small EmailParents helper. It fills a MailMessage with m_form's ParentEmail (the form base needs that accessor), the subject from Program().email.subject, and the text from m_dailyList->SelectedTeacherNote(). It then runs the dialog with the view as parent. The command becomes always enabled. An empty address or no selected day just yields empty fields the user can fill in, probably better than disabling. The address string goes through unchanged, so a "mum;dad" list is kept as typed. A test should enroll a child, add a daily note, type a two-address e-mail, and select the day. It should set the subject, catch the dialog through the modal hook, and assert the command is enabled and the whole message matches with no attachments.